A SIGTERM or SIGINT that arrives while Lumetta is still setting up, or while a modal dialog is open, is not handled well. During set-up the signal handlers are not installed yet, so an early signal kills the program half-way. Once they are installed, a signal that lands while a message box, question, input, colour or file dialog is waiting leaves that dialog on screen, and later dialogs keep appearing. Shutdown should not depend on someone being at the screen. Open dialogs should close with their negative answer, no new dialog should appear, and messages that would have been shown should be printed to stderr.

Right now QtDialogs shows each dialog modally through QMessageBox, QInputDialog, QColorDialog or QFileDialog. Each one runs its own nested event loop until the user answers. The terminate signal reaches the program as a byte on a socketpair that a QSocketNotifier watches. That path only starts when WatchTerminateSignals runs, after the main form exists, and it only calls frmMain.butCloseClick(). If FormCreate is partway through and has a question box open, the notifier can fire inside that box's loop. The close path then runs, but the box stays up waiting for a click. Every later call from the set-up code opens another box. On a session logout or a service stop, nobody is there to click.

I need a one-way "ending" state on QtDialogs. I'm adding endDialogs(), which sets m_ending and rejects every visible top-level QDialog in QApplication::topLevelWidgets(). After that, every entry point except beep checks m_ending first and returns at once. ask returns the negative answer. inputText, chooseColor, chooseFolder, chooseOpenFile and chooseSaveFile return std::nullopt. showMessage writes the text to stderr with fprintf, so the message is still recorded somewhere.

The switch in ask already maps Escape and the close box to a negative answer that depends on the question kind. Cancel goes with OkCancel, Abort with YesNoAllAbort, and No with everything else. A rejected QMessageBox ends up in that default branch, so I move the mapping into an anonymous-namespace helper, NegativeAnswer, and use it both there and in the early return. That way both paths are certain to give the same answer. Rejecting only the dialogs that are open is not enough, because the caller will often go on to ask something else. That is why the flag stays set rather than being a one-time sweep. I could close windows with close() instead, but reject() is what Escape does, and callers already handle that result.

There is an edge case with the getter functions. QFileDialog and QColorDialog may use native platform dialogs, which are not QDialog top-level widgets. Whether reject() reaches them needs checking. If it doesn't, those calls still block until the user answers. In chooseColor, a rejected dialog gives an invalid colour, and in the file choosers it gives an empty string. Both already map to nullopt, so no extra handling is needed.

Outside this file, the signal handlers must be installed before set-up starts. So the socketpair and sigaction move into a CatchTerminateSignals call near the start of RunLumetta. WatchTerminateSignals only attaches the notifier when the pipe exists. The handler sets outcome.terminating, calls qtDialogs.endDialogs() and then butCloseClick(). After FormCreate, DecideAfterSetUp chooses whether to show the window and run, run without a window, or end. The header gets the m_ending member and the endDialogs declaration.

Tests should cover these points. After endDialogs, ask returns Cancel for OkCancel, Abort for YesNoAllAbort and No for the other kinds, and shows nothing. The chooser and input calls return nullopt. showMessage writes the text to stderr and opens no window. A QMessageBox that is already open when endDialogs runs gets rejected, and ask returns the negative answer for its kind. Finally, a signal sent during FormCreate ends the run without showing the main window.